The test teardowns end their child processes in a dozen slightly different ways. Some wait forever after SIGTERM, some give up after a while, and some re-check children already reaped. A child that ignores SIGTERM can hang the suite. Every test should end its children the same bounded way.

In this e2e fixture, TearDown sends SIGTERM to mRelay when it is positive and then makes a blocking waitpid. If the relay never exits, teardown hangs, UserSession::TearDown never runs, and the button folder stays on disk. Other tests copy the same kill-and-wait pattern with small differences. One waits up to 20 seconds and then falls back to SIGKILL, and another first checks WNOHANG to skip children that were already reaped. Fixing each copy on its own would keep them drifting apart. Instead, all of them should call one helper that owns the policy: skip a pid that is not positive, skip a child that is already reaped, signal it, wait with a bound, escalate to SIGKILL, and report whether the child ended.

Here the call reduces to EndChild(mRelay) with the default signal. This file then no longer needs sys/wait.h. signal.h probably stays for other uses, which still needs a look. Tests of the helper should pin down three things: a child that ignores SIGTERM is still reaped, a pid of zero or -1 is left alone, and the exit status is passed back.